Converting a file currently means first splitting its path into a UTF-8 string of parts and then rebuilding a path from that string to open it. Non-UTF-8 or platform-specific names can be lost along the way. Conversion should open the caller's real filesystem path unchanged, with the base name passed separately.

Right now the robustness helper ConvertAndCheck turns its input path into UTF-8 with Utf8FromPath, splits it with SplitInputPath on '/', and passes the resulting InputParts to ConvertInput. FileConversion also passes its parts_. ConvertInput probably rebuilds the path it opens from those string parts. That round trip through UTF-8 and a fixed separator is the weak point: a name that does not survive the conversion, or a platform separator other than '/', could make it open the wrong file. The parts it really needs are the input path and a base name, which is probably used for naming output content.

So I am changing ConvertInput to take the std::filesystem::path plus the base name. FileConversion passes inputPath_ and parts_.baseName. The test passes input and "in", the stem of in.gpx or in.kml, and no longer needs core/path_parts.h. I could keep InputParts and add a path field alongside it, but two sources for the same file could drift apart. ConvertInput's body and any other callers still need checking. A test should confirm that a file whose name does not convert cleanly to UTF-8 still opens and converts correctly.